The models no longer come in only two shapes. Next to linear and spherical there is now a cylindrical model, a fibre that is closed at its surface. The test helper that compares a model's profile with the exact solution still only knows a rod and a sphere, and it chooses between them with the old spherical yes/no flag. So the new geometry cannot be checked against theory at all. The helper should handle all three geometries, with an exact solution for the fibre and its own tolerance, so that fibre runs are held to a known bound.

Today the deviation helper walks the cell centres and compares `Konz` with `stab` or `kugel`, choosing by `m.Kugel`. Elsewhere the model is moving from that bool to a `Geometrie` enum with `linear`, `zylindrisch` and `sphaerisch`, and `anfangsprofil` now takes face areas and volumes from a geometry description. That is why the helper breaks. The bool is gone, and a fibre run has no exact reference to compare against.

I will switch on `m.Geometrie` with one case per enumerator and no default, so that a fourth geometry would draw a compiler warning rather than pass silently. `exakt` starts at zero so every path is defined. For the fibre I pass `l - mitte`, as for the sphere, because the cell index counts inward from the surface.

The cylinder solution needs an eigenfunction series. With zero flux at r = R, the modes are J0(α r), where α R runs over the roots of J1. The constant term is the mean, C0 (1 − ((R − h)/R)²), which is the shell's share of the cross-section. Projecting the initial step onto each mode gives A_n = −2 C0 (R − h) J1(α_n (R − h)) / (α_n R² J0(α_n R)²). I evaluate it with `std::cyl_bessel_j`. For the roots I could use McMahon's asymptotic formula, but its error for small n is awkward to bound. The n-th positive root of J1 lies between nπ and (n + ½)π, so bisection on that bracket is simple and certain. A hundred halvings is more than double precision needs. I compute the first 400 roots once, into a function-local static. The sum stops as soon as exp(−α² D t) drops below 1e-20.

Edge cases. When h equals the radius, `innen` is zero, every coefficient vanishes, and the result is the uniform C0, which is correct. At very short times the series may need more than 400 terms before the cutoff is reached, so the truncation could then be too early. Sintering times in the tests are probably long enough that this does not bite, but I should confirm that for the runs that use it. The bracket only works if J1 really changes sign inside each interval. I rely on the interlacing of the roots here, and a quick check of the first few roots against tabulated values would settle it.

For the tolerance I add a fibre value of 0.1 mol%. That is looser than the rod's 0.01 but well under the sphere's 0.5, because the fibre's cells weigh exactly their annuli. Callers that set `Kugel` need to move to the enum, and several test helpers already map their bool that way. A test should run the start-up values on the cylindrical model and require the deviation to stay under the fibre tolerance. It should also confirm that linear and spherical still meet their old bounds, so that replacing the flag changed nothing for them.